The test suites build simulator tag definitions through a helper that goes by two names. The plugin end-to-end tests call it `def`, and the simulator and capture-replay tests call it `tag`, even though both take the same arguments and produce the same `absim::TagDef`. `def` says little about what it returns, and `tag` is easy to confuse with the plugin's own open tags. I want one clear, shared name used everywhere a test declares a controller tag, so the suites read alike. No test should change its behaviour.

In this end-to-end file, every test that starts a simulated controller passes `startSim` a braced list of `def(...)` calls. Each call takes a tag name and a `CipType`, and optionally a dimension list and initial values. `UnknownTagGivesItsTextAndIsRecreatedNextPass` also uses it to build a standalone `absim::TagDef` called `later`, which it hands to `sim.addTag`. The simulator-level suites take the same arguments under the name `tag`, for example `tag("Counter", CipType::Dint, {}, {"12345"})` and `tag("Arr", CipType::Dint, {10})`, and so does the `dataFiles` helper in the capture-replay suite. The two names describe one thing, and that is the whole problem. A reader moving between suites has to notice they are equivalent, and neither name says clearly that the result is a tag definition.

I'm settling on `tagDef` because it mirrors the `absim::TagDef` type it returns and doesn't read like a handle to a live tag. I could keep one of the old names and make the other an alias. That would leave two spellings in circulation, and they would drift again, so every call site moves to the single name. Where the helper itself is declared still needs a look, probably a shared test header. Any leftover `def` or `tag` definition should go once nothing calls it, otherwise the old names invite new uses.

The rename has to keep every call shape compiling. Calls here use only a name and a type (`tagDef("Known", CipType::Dint)`), an explicit dimension list with values (`Data` with `{10}` and ten strings), or an empty dimension list with a single value (`{}`, `{"77"}`). The simulator suites also pass a dimension list without values, as in `Arr` with `{10}`. So the new helper needs the same defaulted trailing parameters and the same return type, or `later` stops being a valid `absim::TagDef` initialiser and the `std::move(n7)` in `dataFiles` stops binding. Some lines get longer, such as the `startSim` calls for `PauseBeforeTheBatchAndBetweenItems` and `MovedDeviceReadsTheNewController`. I'll let the formatter rewrap them rather than reshape them by hand.

While I'm in the fault suite, I'm also folding its repeated setup into one fixture member. Both `ReadPassReportsItAndRecovers` and `WritePassReportsItAndRecovers` start the controller with A, B and C, build the same device from the parameter's address, and run a warm-up read. I'll turn `start()` into `startWarm()` and make `device` a fixture member built from `GetParam().address`. The warm-up assertion then becomes an `EXPECT_TRUE` inside the helper, because a fatal assertion can't return a reference from there. This doesn't change what the tests check, only where the setup lives.

Every file that used either old name has to move in the same change: this one, the fault and leak tests, the chassis and connection tests, the capture-replay table, and the CompactLogix fixture. Any other suite that still says `def(` or `tag(` needs a search, probably across the whole test tree. A stray call would fail to build, so the compiler will point at it.

No new test is needed, because this is a rename plus a setup refactor. What has to hold is that every suite builds and passes exactly as before. Identical tag names, types, dimensions and initial values should reach each simulator, and the fault tests should still start from a warmed controller before applying the fault.